When a movie found by the scan is converted to AVI, the AVI has no sound, even though the disc carries the movie's XA audio stream. With the with-sound mode on, the scanned movie's AVI should carry its linked XA soundtrack, just as the direct AVI conversion path should.

Today convert_found_movie sets end_sector from file_end_of(start), opens the AVI, runs convert_movie with MovieOutput::Avi and finishes the AVI. No sound is attached. The new movie_sound module follows a movie's XA stream while frames are written, and convert_to_avi uses it with the audio_rule choice. For a scanned movie the stream should be found the way the scan links audio to a movie, so here I use SoundtrackChoice::scan_link instead. The search starts at the movie's start sector and is bounded by scan_state.scan_end, not by end_sector, probably because the audio may run past the movie's file end.

The soundtrack only begins when kModeWithSound is set. finish_soundtrack is called unconditionally with current_sector, which is where conversion stopped. So finish_soundtrack probably has to do nothing when no soundtrack was begun, and that needs a look. Per the module's header, the stream's sectors are never marked used, so the scan's audio pass should still write them to the movie's WAV file. A test should check that the scanned AVI gains an audio track under with-sound and that the WAV output is unchanged.